Several workspace tests check more than their names promise. NewAndClearRtn pins view state: the tracking flag, the focus line, and the drawing area size after creating and clearing a network. RefusedDialogComesBackWithTheUsersInput adds a second scenario about refused rows keeping their positions and a cancel leaving the node alone. FailedLoadKeepsNetworkAndPicture also loads a file with a short header. These extra checks tie the tests to incidental details, so they break whenever those details change even though the behaviour the tests are named for still holds. Each test should check only its own contract.

Right now NewAndClearRtn does more than check that a network appears and goes away. After creating one it expects `Ws.Tracking` to be true, `Ws.FocusLine` to be -1, `Ws.AreaWidth` to be 5 * 128 and `Ws.AreaHeight` to be 128. After `ClearRTNBtnClick` it expects Tracking to be false and AreaWidth to be 0. Those are layout and view figures, not facts about the network. The test's real points are `HasRtn`, the net names, the node count, and whether MakeCFG and save are refused once the network is cleared. The hard-coded sizes and the focus sentinel will break as soon as layout or view handling changes, even though create and clear still behave correctly. So I'm taking out the view assertions and keeping the network ones.

RefusedDialogComesBackWithTheUsersInput has a first part that already covers its title. A refused edit reopens the dialog with what the user typed, and the node ends up as `Cond(ckText, 0, "the", 1), Cond(ckPush, 0, "X", 1)`. After that comes a second scenario. It queues two `CondSteps`: one fills in rows 1 to 3, and the other expects row 1 to hold "jmp" with "Net01" in `Dsts[1]`, which the first step never typed, and row 3 to keep exactly what was typed, and then cancels. It ends by checking `CondShown` equals 4 and the node still has 2 conditions. That fixes exact row positions and a running dialog count, which depends on how many dialogs came before it in the same test. If refused rows ever get moved or normalised, this test fails even though the reopened dialog still holds the user's input. I'm dropping that second scenario and letting the test end after the first edit lands.

In FailedLoadKeepsNetworkAndPicture, the `short_header.rtn` load and its expected "the net count is truncated or damaged" message come out. Two failing loads remain: the truncated second net and the wrong extension. They are enough to show that a failed load keeps `*Ws.Rtn` and `Ws.RtnPicture` unchanged. The exact damage text for a short header is the loader's job. Whether another test already covers that message, or should, is something I still need to check, so that dropping it here doesn't lose the case entirely.

The expected `Sink.Texts()` list must shrink to match. It keeps the `MsgRtnDamaged` entry for the truncated net followed by `MsgRtnWrongExtension`, in that order. In NewAndClearRtn, the `Sink.Clear()` and the refused MakeCFG and save calls after clearing stay as they are.

After this, the tests still pin that create and clear change `HasRtn` and the net list, that a refused dialog returns the user's input and the accepted edit sticks, and that failed loads leave the network and picture untouched while reporting the expected messages.